Reading the stored filter values from settings is written out twice, once in the app's settings loading and once in the fuzz harness, and the two copies have drifted: the harness does not read the window title. One shared reading should serve both.

Today CPluvicamApp::LoadSettings and the fuzz entry point each build their own number and clock lambdas on top of shelltext::TextToDouble, ParseFixedTime and TextToInt. Each then fills FilterSettings field by field with the same keys and fallbacks, such as "Tip_Size" with "0.2" and "Time_End" with "23:59:59". The harness copy never sets windowTitle, so the fuzzer is not testing what the app actually reads. I am moving the whole reading into shelltext, next to the parsers it uses, and taking a std::function key/fallback lookup. That way the QSettings-backed lambda and the fuzzer's map lambda both plug in unchanged.

Checking the values stays with the callers: the harness still calls ResetUnusableStored afterward, and LoadSettings keeps its own rejection path. The header now needs document/FilterSettings.h and <functional>. A test should feed a lookup that returns only fallbacks and confirm every field, including windowTitle and dropType, gets its default.